The command-line parser can only report what a page offers: it prints the eight report lines or a JSON object, and then the user has to fetch the MP3, MP4, subtitles, danmaku XML and cover by hand. I want it to be able to download those files itself into a folder I name. Files should be named after the title, a partial file from an earlier run should be resumed, and I should be able to pick which kinds I want. Progress belongs on standard error. JSON output should list the paths written, and the exit status should tell a clean parse apart from a parse whose files did not all arrive.

Today main parses the options, runs ParseVideoAddressWatched, and fails with a message if the title comes back empty. If the fetch was cut short it prints a warning, then writes either report_text or json_object and exits with kExitParsed or kExitFailed. Nothing after the parse touches the media URLs in ParseResult, so a scripted user cannot get the files from this tool. The download logic belongs in a separate module, probably app/download_cli.h, so it can be shared. The GUI is getting download actions too: a context menu on the info box and a close guard while downloads run. This file only needs to wire the CLI to that module.

I'll add two options. --download DIR names the target folder. --only KINDS is a comma list drawn from mp3, mp4, ass, xml and cover, and DownloadKindsFromList turns it into a kind list; if that returns nothing, the list is wrong usage. Giving --only without --download is also a usage error, so the check after the loop becomes address missing, or kinds non-empty while the folder is unset. I won't allow --only with an empty result, because an empty kinds vector should mean "all kinds", and the downloader decides that.

Ordering matters for scripts. In text mode the report goes to stdout first, so a reader sees it before the possibly long transfers, and progress lines go to stderr. In JSON mode stdout must stay one object, so I hold the object back until every download has finished. Then I pass a "downloads" member from DownloadsJsonMember to json_object through a new extra parameter that is spliced in before the closing brace. To make that work, json_object stops appending the "complete" field together with the brace. It now emits "complete", then extra, then "}\n". The default empty extra keeps the plain JSON output unchanged. The JSON string escaping moves to a shared AppendJsonString so the downloads member and the report fields escape the same way. The local append_json_string becomes a thin wrapper over AppendJsonString.

Progress is redrawn only on a terminal. I pass isatty(STDERR_FILENO) == 1 so redirected stderr gets plain start, done and failed lines instead of carriage-return noise, and that needs unistd.h. The download uses the same limits as the page fetch by copying settings.limits into the options. The user's timeouts then apply to the files as well. Hosts are not copied, since the media URLs are absolute.

For the exit status, I keep 0 and 1 as they are and add kExitNotDownloaded = 3 for a run where any DownloadedFile lacks arrived. A failure to write the report or JSON still returns kExitFailed before that check. The help text and the usage line both need the new options and the status 3 entry. When no folder is given, the old single write_all path stays as it was.

Tests should pin down several things. --only without --download, and an unknown kind, both exit 2. Plain runs without --download produce output identical to today, including the JSON tail. With --json and --download, stdout holds exactly one object with "downloads" placed after "complete". A failed file gives exit 3 while the report is still printed. Non-tty stderr gets line-based progress.